Deleting the focused control on a form can leave the form treating the dying control as its active control. A later focus change or Enter key could then reach the freed control and run its OnExit. Deleting a focused control should leave no active control behind.

The form holds its active control in a QPointer<TWinControl>. A QPointer is only cleared when the QObject base destructor runs, and that happens after ~TWinControl has already deleted its child controls. Until then, ActiveControl() still returns the dying control. FocusControl would treat it as the old control and fire its OnExit. DialogKey's qobject_cast on activeControl_ would also look at a half-destroyed object. Connecting to the destroyed signal would not help, because it fires just as late.

My fix is to make activeControl_ a plain pointer and have ~TWinControl tell the form it is going. I do this after the children are deleted, through a new TForm::ControlDestroying, which clears the pointer only if it matches. I skip the call when ParentForm() is the form itself. DialogKey then casts the raw pointer directly. TPageControl's activePage_ has the same pattern: a sheet leaves while it is being destroyed. So I keep it as a plain QObject* that RemoveControl clears, cast it in ActivePage(), and check UpdateWidget. The test should give the focused combo box an OnExit handler, delete the combo, and then focus edCode. It should check that ActiveControl() is null after the delete, that OnExit never runs, and that edCode ends up active.